The select command builds its JSON output by hand, inline in RunSelectCommand, while calc's JSON results come from a shared helper next to JsonString. Move select's JSON assembly alongside the other JSON writers so the command only chooses a format and saves, and so the JSON shape is documented and reusable. The output stays byte-for-byte the same.

Today RunSelectCommand concatenates the whole document itself when the format isn't csv. It writes duty, family, listed (the count of outcome.coils), a coils array with one object per table row keyed by the header, and a missed array of reason and count. Numeric columns go out bare and the rest go through JsonString. Miss reasons are converted with CodePageToUtf8 from the archive's code page. Calc already has ResultsJson and failures have FailureJson in the JSON module, so select is the odd one out. I'll add a SelectionJson(duty, table, outcome, codePage) there, declared in the header with a comment describing the shape. It takes the duty text already rendered, so the module needn't know about the selection itself. The call site then shrinks to one line.

The header only needs forward declarations of SelectionOutcome and SelectionTable. The implementation includes the selection and code-page headers. I'll keep the edge cases exact: with no rows or no misses, each array closes as "[]" on the same line, otherwise as a newline plus two spaces. A test should compare select's JSON output before and after for both empty and populated tables and miss lists.